The frequency axis scale in the trace model and plot views is carried as a bare int. Zero means linear and any other value means logarithmic. Callers can pass numbers that mean nothing, and the axis-mark code has to convert back and forth with the real scale type. The scale should be strongly typed end to end, from the views through the model to axis marks, benchmarks and tests.

Today the trace model stores xScale_ as an int defaulting to 0. It exposes XScale and SetXScale on that int. LogarithmicX treats any non-zero value as logarithmic when the axis is Frequency and xLo_ is above 0. BuildFrequencyAxisMarks already knows about FrequencyScale but compares against ScaleCode(FrequencyScale::Linear). The views and tests pass literal 0 and 1, or kFreqLinear and kFreqLogarithmic. I'll have the model's header include dsp/scales.h and use FrequencyScale for the member, the getter and the setter. The default becomes FrequencyScale::Linear. LogarithmicX compares against Linear, so octave bands still draw on the logarithmic axis just as non-zero ints did.

The setter's "unchanged returns false" logic works as before with enum equality. TPlotView::SetXScale, the TFrequencyPlotView constructor and its setter have to follow. Its getter named FrequencyScale would now shadow the type, so I'll rename it AxisScale and its callers need updating. The axis-marks source can drop its own scales.h include, since it reaches the type through the header. Benchmarks and axis-mark tests switch to enum values, using ScaleCode only for printing. The tests should pin down that Linear and Logarithmic produce the same marks as the plain walk did.